The main menu's "数据备份" and "数据恢复" entries do not open anything yet. They should bring up the system-maintenance dialog on its backup or restore page, with a matching title, so users can back up and restore the data from the menu.

The TFM_ChuShiHua dialog already has a stacked book of pages, and setPage lets a caller choose one. CoreWindows wants to register Sys_DataBeiFen and Sys_DataHuiFu actions that set the window title, switch to BackupPage or RestorePage, and run exec(). The backup and restore pages, which are probably built as a separate BackupPages object, need the program directory, which only the shell context knows. So the dialog should keep a pointer to that object and expose it through a const accessor. CoreWindows can then call setProgramDir on it once, at registration time.

I considered passing the program directory into the dialog's constructor. But the dialog owns the pages, and a narrow accessor disturbs the existing construction less. The header needs only a forward declaration of BackupPages. The member starts as nullptr, so the constructor must assign it before registerBackupPages runs, or the call through the accessor will dereference null. A test should check that each action opens the right page with the right title.